The benchmark child started with "--program" hands its whole command line to the toolkit, so options such as -platform can pick the window system instead of the environment alone. The application object should be given only the program's path. The bounds benchmark also needs to cover long edges: 32767×2048, 2048×32767 and 24576×2730. The colour buttons grow with the width, so the widest dialog of the largest area is probably the most demanding case, and today it goes unmeasured.

Today `run_program` forwards `argc` and `argv` to `surface::start_application`. That function takes `argc` by reference, passes both to `choose_platform`, and builds the `QApplication` from them. So "--program", and anything after it, reaches the toolkit, which reads options such as -platform. The root fix is in `start_application`. It should take only the program path and build a private, static one-element argument list, since `QApplication` keeps the reference. `choose_platform` then decides from the environment alone. I considered scrubbing known options out of `argv`, but that would chase the toolkit's option list. Giving it nothing to parse is simpler. `run_program` shrinks to taking `argv[0]`. The start-up benchmark's `run_program` needs the same edit, and `run_empty_dialog` there still needs a look. The header comment should say the application object receives the path and nothing more. The header also gains `unopened_display()`, so the caller can name the display that failed to open.

In this file I also add three `BM_Bounds` captures: `wide_32767x2048`, `tall_2048x32767` and `widest_24576x2730`. They use the same manual time, 3 iterations and milliseconds as `edge_8192`. The tall case guards against the opposite orientation behaving differently. A test should check that a -platform option after "--program" no longer changes the chosen platform, and that each new capture still runs to completion.